The --kar option accepts only keep-aspect modes 0 through 4, and the same upper bound is hardcoded into its error message. If the set of keep-aspect modes changes, the option and its message drift out of step. The accepted range should follow the modes the keyframes code actually defines.

ParseKarMode accepts a single character from '0' to '4' and throws a UsageError that says "from 0 to 4". That 4 is a magic number that repeats the number of aspect modes known to the keyframes side, so adding a mode there would leave --kar quietly rejecting it. I plan to include keyframes/aspect_modes.h and use kAspectModeCount for both the bound check and the message, so the two come from one source. The check stays inclusive at '0' + kAspectModeCount. That keeps current behaviour only if the constant equals 4, meaning it is probably the highest mode index rather than a true count. I need to confirm this in the header, because a real count of 5 would let one invalid mode through.

The single-character test stays as it is. That still caps the upper bound at 9, and it should be revisited if the modes ever grow past that. Separately, I can drop a stray blank line in the anonymous namespace. Tests should check that the top mode parses, that the value one above it is rejected, and that the error text names the bound.